When the event loop is embedded in another loop, a timer started between turns goes unnoticed. The host read "no timer" or a later deadline after the last turn and keeps waiting. The descriptor should become readable so the host re-reads the deadline and the timer fires on time.

Right now the epoll descriptor becomes readable only when there is work to do. PostTo writes to wakeFd_ when the posted queue goes from empty to non-empty. An embedding loop polls Descriptor() with the timeout it got from MillisecondsToNextTimer after the last turn. ScheduleTimer only updates scheduleSeq_ and pushes onto timerHeap_. So a Timer started from outside a turn, with the host already blocked on the old deadline or on -1, is invisible until something else wakes the loop. I'll move the eventfd write into a Wake helper and call it from ScheduleTimer.

Waking on every schedule would be wasteful. Timers started inside a turn don't need it, because the host re-reads the deadline after the turn anyway. So I'll track an inTurn_ flag in ProcessEvents and restore it on exit with a scope guard, so nested or throwing turns leave it correct. I'll wake only when not in a turn and when the new entry is now the heap front, since a later timer doesn't change the deadline. The header comment on Descriptor should say this. The test should check that the descriptor is not readable at first, becomes readable after Start, that one ProcessEvents(0) consumes the wake, and that the timer stays pending with a positive remaining time.